When no name servers are configured, the MX lookup starts at the root servers and follows their referrals. There is no test of that path, because every server a referral names is always asked on port 53, which a test cannot reach. I want referred servers asked on a port the caller can pick, with 53 as the default, and a test proving that referrals are followed.

Today FollowReferrals starts from roots_ and asks each round's servers. ReferredServers turns a referral's NS records into servers, using the glue A or AAAA records in the additional section or, failing that, Resolve by name. Both paths hardcode the file-local kDnsPort. The roots can already be handed in as TServer values with any port, so a scripted root server works. The exchanger it refers to, though, can only ever be asked on 53. I could inject a whole resolver or server factory, but that adds more than the need calls for. So I add a referralPort constructor argument defaulting to kDnsPort, move kDnsPort into the class so the header can use it as a default, and thread a port through Resolve and ReferredServers. RootServers keeps using kDnsPort. The acceptance predicate inside FollowReferrals also calls ReferredServers and has to get the port, as does the later use that builds the next round's servers.

The test scripts a root that answers with no answer records, one NS authority record for example.org pointing to ns.example.org, and an A glue record of 127.0.0.1. The exchanger's scripted server answers with an MX of mx.example.org. I take its port from its sockaddr_in with ntohs, which needs arpa/inet.h. The test passes no configured servers and expects "mx.example.org". It also checks that the root was asked exactly once, so the referral was used and the root was not retried.